On an application's first stop, a single "att" in the debugger is not reliably answered. The engine and the nub flush the link for each other, and a request sent meanwhile can be lost, so users and tests must repeat the attach. One attach should report "Remote stopped".

Today the nub debugger test sends "att" up to five times and stops at the first answer with status 0. A comment there says the device was reset, so both sides flush the link, and a state request sent in between may be flushed away. The demo test works around the same race by sending "att" up to eight times, each with a short wait. These loops hide the bug rather than pin it. Once the stop is taken on the first request, they also keep a regression from showing up.

The fix belongs in the link handshake. The test should only state the contract: one "att" answers with status 0, and its text contains "Remote stopped". Nearby, WM_TIMER now skips DbgIdleProcess while HostIsPumping reports a command's own pump. That probably keeps idle processing from draining link traffic in the middle of a command, but it still needs a look. After the single attach, the test keeps deriving the base from the stopped PC minus kTrapOffset. The demo test moves to one attach with the full wait.